The command code still reaches into the shell layer for its app handle and JSON helpers. Data-change, connection-status, update and monitoring code all depend on shell headers. Commands should only depend on a shared base layer, not on the shell, so the layering stays clean.

This header declares `emit_data_change` in two overloads, both taking `shell::AppHandle&`. It includes `shell/app_handle.hpp` and `shell/json.hpp`, and the matching source includes `shell/json_writer.hpp`. So every command that emits events pulls in the shell. The handle and the JSON helpers are not shell-specific. I am moving them under `base/`, and since the handle sits directly in `qm`, the commands can write `AppHandle` without a qualifier. I could leave a `shell::AppHandle` alias in place instead, but that would keep the commands tied to the shell name. A clean switch is better. `shell/replaceable_event.hpp` still comes from the shell here, so its place probably needs a look later.

The same rename has to run through every command signature that takes the handle. That includes `emit_connection_status`, `CommandContext::app`, `start_subscription`, `data_change_callback`, `install_update`, `emit_update_progress`, `spawn_polling_task`, `restart_connection_monitoring` and `open_session`. Behaviour stays the same. Each overload still catches failures because it is `noexcept`. Existing tests should build and pass unchanged. The one real check is that no command file still includes a shell header for the handle or the JSON helpers.